Clicking the status line to stop a command today ends only the hold wait that is under way at that moment, and only if one is. A stop asked before a wait begins is lost. So is a wait that starts later in the same command, for example on the next save. The user's stop should end every wait of the command it was asked of, for as long as that command runs. It should not affect the next command.

Today the hold-wait file keeps its own stopAsked flag. StopHoldWait sets it only while underWay is true, pumpWhileWaiting returns it, and waitEnded clears it. The stop therefore covers one wait. A click between two waits of the same command is dropped, and the following wait runs until the holder lets go. FormMain::StopRunningCommand already gathers every kind of stop: the display cancel, the Torva cancel, StopHoldWait, and halting the batch. The command's stop is the thing that should decide, so I want one record of it that lasts as long as the command does. A new core/running_command.h holds a RunningCommand scope and a global StopRunningCommand/StopAsked pair. pumpWhileWaiting returns StopAsked(). I drop stopAsked, its reset in waitEnded, and StopHoldWait itself. I could instead keep a local flag and stop clearing it in waitEnded, but then nothing would reset it when the command ends.

Callers change along with this. FormMain delegates to the new function. The batch player checks StopAsked in cancelRequested and after reading each line. The library progress setup re-cancels when a stop came first. The header comment and the tests switch to StopRunningCommand inside a RunningCommand. A test should pin down three things: a stop asked with no command running returns false and asks nothing; a stop asked before a wait ends that later wait at once; and after the command ends, the next command's wait lasts until the holder lets go.